The benchmarks time cutting a large sprite sheet into PNG tiles, but nothing times putting such tiles back together into one sheet. We need a case for reassembling 65,536 tiles in batch mode, compared against libvips joining the same tiles. It should also confirm that the rebuilt sheet holds exactly the original pixels.

Today writeSpriteSheet always leaves some cells empty: a cell gets a sprite only when random.below(kEmptyOneIn) is non-zero. That suits the cutting case. For reassembly, though, I want a sheet whose every cell holds a figure, so that every tile carries real content and the put-back sheet can be compared pixel for pixel with the source. I'll add a defaulted emptyCells parameter rather than write a second generator. I still call random.below for each cell, but drawSprite draws from the same stream, so with the flag false every figure after the first otherwise-empty cell differs from the default sheet's. The default of true keeps the existing cutting case unchanged.

To verify the result I need checkSamePixels. It reads both pictures and converts them to ARGB32 so that format differences do not matter. It reports when the picture cannot be read, and when its pixels or alpha differ from the reference. A test should pin down that a full sheet, once cut and put back, compares equal.